Backend detection treats CUDA as a single yes/no answer today. When a machine has several GPUs, or a card the build cannot run on, patchwell cannot say which device it will use, cannot be pointed at a particular one, and gives one vague reason when CUDA is not used. I want each device judged on its own, a way to pick a specific device, and clearer reasons: no driver, no device, or devices present but none usable. If a run that would have used the GPU ends up on the CPU because of a device fault, the user should see one warning saying why.

Right now QueryBackends calls CudaProbe once and copies its single usable flag, description and reason into a BackendStatus. When the probe fails it checks NvidiaDriverPresent and writes either the probe's reason with "no CUDA device", or a fixed no-driver reason with "no NVIDIA driver". ResolveBackend only decides between Cpu and Cuda. It throws BackendUnavailable when Cuda was asked for explicitly and nothing is usable, and otherwise quietly returns Cpu. CreateFillEngine resolves Auto through it and passes params unchanged to whichever engine the method selects.

The trouble is that the probe collapses everything to one bit. It cannot tell "there is a device but this build's kernels don't target it" apart from "there is no device". It cannot choose among several devices. When a GPU is present but unusable, the CPU fallback happens with no word to the user. So the probe needs to report facts per device, and the runtime error and the architectures the binary was built for need to be kept separately. Judging a device, summarising the list and choosing one should then be pure steps over those facts.

I'll put JudgeCudaDevice, SummariseDevices and ChooseDevice in a separate device_choice module. I won't grow QueryBackends further, because those three can then be unit-tested on CI machines without a GPU, feeding in made-up device facts. QueryBackends only gathers facts, judges each device against probe.built_for, and summarises them with either the runtime error or the no-driver text as the fallback reason. The absence text gets a third case, "no usable CUDA device", for when devices exist but all were rejected. I'll treat a non-empty device list as proof of a driver, which saves the dlopen check in that case. The non-CUDA branch stays as it is apart from where the status is declared and where the return sits, and it no longer sets cuda_usable to false explicitly.

ResolveDevice becomes the entry point. Cpu short-circuits to a default DeviceChoice without probing. Otherwise it returns whatever ChooseDevice decides. When the choice says it fell back after a fault, it prints "patchwell: warning: ...; running on the CPU instead" to stderr, guarded by a static atomic exchange so that many images or threads produce one line. ResolveBackend stays as a thin wrapper that now takes the requested cuda_device. Whether an explicit Cuda request with no usable device still gets refused now depends on ChooseDevice, and I need to confirm it keeps throwing BackendUnavailable the way the old code did. In CreateFillEngine I copy params so that an Auto choice can fill in cuda_device when the caller left it negative. An explicit device from the caller is never overridden.

Other things have to follow. The engine header needs the new declarations and probably a default argument for cuda_device. EngineParams needs a cuda_device field, and the CUDA engines must actually select that device. The inpaint driver should resolve through the device choice rather than the bare backend. The CLI calls ResolveBackend(device) with one argument, so the signature must allow that.

Tests should pin down the three absence strings. Devices built for the wrong architecture should be marked unusable, with a reason. Choosing by index should pick that device, and an out-of-range or unusable index should be handled deterministically. Auto with no usable device should give Cpu and set the fault flag only when a device was really present. An explicit Cuda request should keep being refused. The CPU engines should still be created for Cpu and for fallbacks.